Saving a 4-bit BMP with RLE compression goes wrong when the image width is odd. Each row is encoded as whole bytes, so the last byte's low nibble is one pixel past the real width. When a row ends in a literal (absolute) run, that run claims one pixel too many. Decoders that move to the next row once an absolute run passes the width then misplace the following rows. Odd-width RLE4 files should decode correctly everywhere. RLE8 output and even-width RLE4 output should stay as they are.

RowEncoder works in bytes. In RLE4 mode Count turns a byte count into a pixel count, twice the bytes, so a row of n bytes always describes 2n pixels. SaveBMP computes n as (W + 1) / 2, so for odd W the final nibble is padding. Block writes the escape 0, then Count(m), then the m literal bytes, padded to an even byte count. When the pending literal bytes in P_ are flushed at the end of the row, that count covers the padding pixel too. The absolute run then runs one pixel past the width, and a decoder that wraps on that shifts everything after it.

I will have RowEncoder take an oddWidth flag, kept only when rle4 is set so RLE8 is never affected. The end-of-row flush that writes P_ with Block will then emit Count(m) - 1. The data bytes and the m & 1 padding rule stay the same: 2m - 1 nibbles still occupy m bytes. Only this flush needs the adjustment. The Block(P_.data(), L_) call that precedes a RunOut does not end the row. I am leaving encoded runs as they are, since the wrap behaviour I am fixing is tied to absolute runs.

EncodeRow gets a trailing oddWidth parameter defaulting to false, so existing callers keep their output. WriteRLE passes the flag through, and SaveBMP sets it from (W & 1) != 0. The header comment should explain why. Tests should round-trip odd-width 4-bit RLE images whose rows end in literal runs and check that the final absolute count is odd. They should also confirm that RLE8 and even-width RLE4 output is unchanged.